In a video file that is cut short (a half-finished copy), the header still reports the full length. Stepping one frame forward from the last frame that actually exists freezes the window for seconds. The navigator keeps seeking again and again for frames that never arrive. At the stream's real end, a forward step should stay on the last frame after one exact move and not hang.

Right now, when a precise seek in SeekExact does not reach its target, the code falls back to showing what it can. StepPastEmptySlots then sees that the position has not moved. It treats this as an empty slot of a variable frame rate and moves the target on by one frame duration, calling SeekPrecise each time, up to kMaxEmptySlots. It stops early only when the position moves, the notifier is gone, or the target hits EndPosition. In a truncated file, EndPosition comes from the header and lies well past the last real frame, so every try is a full seek that waits for frames that never come. I plan to have SeekExact record in a member, m_endedShort, whether its last exact move found no frame at or after its target, using !m_precise.reached. The flag is reset at the start of each exact move, but only after the early return while Seeking. The step loop then breaks on that flag as well as on the bounds check. I prefer this to trimming EndPosition, because a stream error or over-long audio can cause the same miss without the length being wrong.

A test should cut a corpus file in half, find the last frame that really exists, and step forward once. It should check that the shown frame and the position stay put, and that only a handful of flush-starts reach the renderer's sink pad.